The kalends command line has no way to tell the session where data sets live or which locale to use. A plugin that expects a named library, a directory of data sets, cannot be run from the CLI. Output always follows the built-in locale. Users need to assign one or more libraries by name to directories, given as NAME=DIR and repeatable. They also need to choose the session locale from the command line or from the environment (KALENDS_LOCALE), defaulting to en_US. A malformed library spec should be a usage error. A library whose directory cannot be assigned should stop the run with a clear message before the command runs.

Today the options table in the parser only knows two kinds of option: flags, which point at a bool member, and single-value options, which point at an optional string member. When a value option is given twice, the later one simply overwrites the earlier one through o->*(spec->value). Locale fits that single-value shape directly: I add a locale entry to the table and an optional member in Options. In read_settings it follows the eventds pattern, where the flag wins over the environment. The difference is that an empty value leaves the Settings default of en_US in place rather than setting an empty locale.

Libraries are different because the option must be repeatable and keep order. I could pack them into one comma-separated value, but a directory may contain commas, and the usage text already promises --opt VALUE or --opt=VALUE per occurrence. So I extend OptionSpec with a third pointer, to a vector of strings, defaulting to nullptr so the existing aggregate initialisers stay valid. In parse_options, a spec with that pointer appends instead of assigning. The shared value-reading path is unchanged, so both --library X and --library=X work. Because only the first '=' in the argument is consumed by the option syntax, "--library=gone=/no/such/directory" still yields the whole NAME=DIR string.

In read_settings I split each entry at the first '='. An entry with no '=', an empty name, or an empty directory produces "--library takes NAME=DIR, not" plus the quoted word, which flows into the usage-error path. Splitting at the first '=' lets the directory itself contain '='. The name is upper-cased with std::toupper on an unsigned char cast, hence the cctype include. Settings keeps the pairs in the order given. The session then applies the locale, calls assign_library for each pair and collects any problem messages. run prints each one prefixed with "kalends: " and returns the call-failed code before the command runs. The help text needs both new options documented.

A test should pin down three things. A valid lowercase library name plus --locale=fr_FR runs a call successfully. A nonexistent directory exits 1 with stderr exactly naming library GONE (upper-cased) and the quoted path, and prints nothing on stdout. An entry without '=' exits 2 with the NAME=DIR message. Repeated --library options and the KALENDS_LOCALE fallback could probably use their own checks too.